Two benchmark sources each carry their own copy of the code that sets a Zelvanto3 processor up for the densest loop: maximum lengths, probabilities, pitch classes, lane values and a 128 loop length. If one copy is changed and the other is not, the benchmarks quietly stop measuring the same configuration. There should be one shared definition of the "densest" setup that every benchmark uses.

Right now the reference-block benchmark has a local DenseSettings struct. It takes a Zelvanto3AudioProcessor, sets every NoteCreator length and pitch-class id, p.1 through p.16, and each lane's .c and .g to 127, and sets looplength to 128. The benchmark also creates its own BenchFolders. The generation benchmark in another file has a DenseProcessor that does the same thing, but it owns the processor through a unique_ptr, holds a BenchFolders, and resets the processor in its destructor. I am moving DenseProcessor into a shared DenseProcessor.h and deleting DenseSettings. I keep DenseProcessor rather than DenseSettings because it already bundles the folders and controls the lifetime. In this benchmark it takes the place of both the BenchFolders local and the hand-built source.

After the move, loop generation goes through source.processor->loopGenerator. The srand(42) seed stays where it is, just before generateLoop, so the recorded loop should come out the same. The processor is still built before the seed call, as it was before. I expect that ordering does not matter, but I should check that nothing in construction uses rand. BenchFolders now lives only inside the scope where the loop is generated, not for the whole benchmark. ReplayingProcessor probably does not need it, but that still needs a look. This file may also no longer need its ParameterSet include. The header needs include guards or #pragma once, plus the ParameterSet include that the other file drops and the BenchSupport include. To check the result, run both benchmarks and confirm the dense loop has the same event count as before.